When a run with --auto is saved as a recipe, the recipe keeps only the fixed thresholds that the automatic choice produced for that one input. Replaying the recipe over other inputs, especially ones of other lengths, reuses those numbers. It does not make the choice again, so each result differs from what --auto would give on that input run alone. Recipes should record that the choice was automatic, and what it was asked with, so a replay can remake it per input. Every output and report row should then match a single run with the same options, bit for bit.

Today ReadStep, for the thresholding step, reads the thresholds list, an optional given list of view items and an optional approximation. StepJson writes the same fields back. Nothing in a step says its thresholds came from an automatic choice. So a saved --auto recipe replays as typed thresholds. That is correct for the input it was made on and probably wrong for an input of another length, where the choice would pick different values or even a different transform. The step has to carry the request itself: the shifts count, and optionally a wavelet, a rule, a shrink and given view items. It goes in as an optional auto object on the step, held as step.automatic.

I could store only a flag saying "automatic" and take the other parameters from the batch options. But then replay depends on the command line, not the recipe, and the recipe stops describing the run. Storing the request keeps the recipe self-contained. The thresholds stay recorded beside it for the input it was made on.

Reading the auto object needs the same given-list parsing the step already does inline: an array of integers from 1 to kInt32Max, with per-item names like given[k] for errors. I'll pull that into a shared ReadItems and use it from both places. In ReadAuto, shifts is required and the three strings are optional. When writing, shifts always goes out. The strings and given go out only when non-empty, so empty means "not asked" and the round trip is exact. Reading only checks types and the coarse integer bound. Whether the rule is universal, sure or bayes, whether the shrink is hard or soft, the shifts against kMaxShifts, rising given items within the levels, and the need for a Decompose right before all belong in the recipe validator, which gets CheckAuto. The batch runner also has to remake the choice from the request on each input. That part still needs wiring and a careful look.

The test should save a recipe from several option sets, including --auto --levels 6 and combinations with rule, shifts, wavelet and shrink. It should replay each recipe over inputs of 513, 1025 and 257 samples. Then it should compare every output file and every report row against the single run of the same options on that input. A malformed auto object, such as a missing shifts or non-integer given items, should fail with the field's path in the message.